The pairing of Out curves with In curves has no test for an In curve that only partly overlaps an Out curve, poking past one edge. Such an In curve should count as outside, so the Out curve stays a Siegel disk rather than forming a Herman ring.

Today the table covers an In curve fully inside the Out curve, one far away, and one touching the Out curve's left bound at x = -5, which counts as inside, so containment is inclusive. Nothing covers an In curve that starts inside the Out bounds and crosses past them. A containment check that compares only one corner, or only the min side of each axis, would wrongly pair such a curve, and the suite would not notice. I still need to look at the containment code to see whether it has this gap today, or whether this is only a coverage hole.

I am adding one table case rather than a new test. The Out curve is squareCurve(-5, -5, 10, O), spanning -5 to 5 on both axes. One In curve, squareCurve(-1, 4, 2, I), reaches y = 6, past the max-y side. Which side counts as "top" depends on the axis convention, which is unclear. The other, squareCurve(-6, -1, 2, I), starts at x = -6, past the left side. Neither should qualify, so the expectation is a Siegel disk {0, 0} and no Herman rings, the same outcome as the In-and-Out case. Together the two curves pin down both ends of the bounds check.